Loading a 4.1 atlas currently rewrites its texture so that every pixel is white. As a result the loaded atlas no longer matches the file on disk. Loading should give back the texture exactly as stored, and saving or exporting it as 4.2 should still work, since only alpha is written.

Right now complete_from_41 calls whiten on the base texture, which sets RGB to 255 on every pixel. That is done only so that encode_alpha_png accepts the texture later, because it rejects any pixel that is not pure white. The cost is that a loaded 4.1 atlas differs from what was stored: its transparent black background comes back as transparent white. I'd rather change the check in the encoder. A pixel with alpha 0 shows nothing whatever its colour, so encode_alpha_png should refuse only visible pixels that are not white. Then whiten can go, and load stays faithful to the file.

The round trip still ends up white after a 4.2 save, because only alpha is stored. The maker test should compare the loaded atlas to the frozen one as it is, and compare the 4.2 reload against a whitened copy. The refusal case becomes "coloured visible pixel", and it still fails because that pixel's alpha is 9. It would also help to pin down that a transparent coloured pixel now saves without error.